Building refine_small with GCC produces a "may be used uninitialized" warning about the per-atom own array, even though only the first n entries are ever read. The warning breaks warnings-as-errors builds and adds noise. The function should compile cleanly without changing behaviour.

In refine_small, the stack arrays are sized for SMALL_REFINE_ATOMS, and own is one of them, a uint64_t array. The code only writes and reads the first n entries, where n is the molecule's atom count. GCC cannot follow that bound across the loops, so it decides some read of own may touch an uninitialized slot and warns. The warning is a false positive. I still want it gone so warnings-as-errors builds pass and real warnings aren't buried.

I'll zero-initialize own where it is declared and add a comment saying why, so nobody strips the initializer later as dead work. A pragma to silence the warning would also work, but it is compiler-specific and could hide a real bug nearby. Clearing one small fixed-size array costs very little. Other stack arrays such as keys, marks, start, neighbor and code may draw the same warning and probably need a look. I'm leaving them alone unless the compiler complains about them. No test can pin down a warning except a build with -Werror. Existing refinement results should stay identical, because the added zeros sit only in slots that are never read.